The journal filter dialog ("Список сотрудников" grid in TfrmJorFilt) builds and fills its staff table by hand. It sets the columns "Таб №" and "Сотрудник", selection and sorting behaviour, and stores the staff id on the tab-number cell. The staff picker dialogs need the same grid, and keeping several hand-written copies of it in step is fragile. The grid should be set up, filled and read through one shared place, so that every staff picker looks and behaves the same. What the user sees and which staff id is picked must not change.

Today TfrmJorFilt creates a two-column QTableWidget itself. It gives it "Таб №" and "Сотрудник" headers, single-row selection, no editing, a stretched last column and sorting. fillStaff turns sorting off, clears the rows, queries StaffListQuery for the chosen department when depart() is non-zero, and inserts a trimmed tab number carrying staffId in Qt::UserRole plus the name. It then turns sorting back on and sorts by column 0 ascending. staffId() walks the selected items and reads the user-role data from column 0 of the first one's row. The staff filter dialog (TfrmStaffFilt) is moving onto a common SelectionDialog base and also owns a staff QTableWidget, so the grid code is probably repeated there.

I'll put three static helpers on SelectionDialog: makeStaffGrid(parent), fillStaffGrid(grid, rows) and staffIdAt(grid, row). TfrmJorFilt is not itself a SelectionDialog. Its OK flow and the rest of its class are not part of this refactor, so it can only borrow through static helpers rather than inherit. Subclassing it would mean reworking how it returns depart and staff id, which is more than I need. I must keep the object name "dgStaff" inside makeStaffGrid, in case tests or find-by-name code rely on it. I also need to keep the lbStaff buddy, the stretch factor in the layout and the updateOk() call after filling.

fillStaff gets simpler: build a QList<StaffListRow>, fill it only when depart() is non-zero, and always pass it on. An empty list must still clear the grid, as the old setRowCount(0) did, so fillStaffGrid has to reset rows unconditionally and handle the sorting toggle itself. Otherwise sorted inserts would scatter cells across rows. For staffId(), selection is per row and single, so taking sel.first()->row() matches the old loop, which returned on the first selected item that had a column-0 cell. An empty selection still yields 0. staffIdAt should also return 0 when the cell is missing.

Tests should check several things. With a department picked, the grid lists that department's staff, sorted by tab number, with trimmed tab numbers. Switching to department 0 empties the grid. Selecting a row after the user re-sorts by name still returns that row's staff id. With nothing selected, staffId() is 0. The same helpers drive TfrmStaffFilt's grid, so one check there that the headers and the id lookup match is worth adding.